The enclosure boxes around offset surfaces are needlessly loose over patches that are straight along v: surfaces swept along a single vector, and flat parallelograms that are tilted or carry a uniform weight other than one. Along the straight direction the offset surface is just the base surface shifted, yet the bounds treat that direction as curved. I want tight boxes there. I also want tests that prove the boxes still hold the true offset surface, including weighted surfaces and a sweep that is broken at one corner. Loose boxes make subdivision and intersection work much harder than needed.

Today OffsetPartials bounds both partials of the offset the same way. It builds interval boxes for f_u, f_v, f_uu, f_uv and f_vv. It forms n_u and n_v from cross products, and it turns each into a box for the derivative of the unit normal, which is then scaled by d and added to f_u or f_v. For a patch that is c(u) + v·D, the normal does not change along v, so N_v is exactly zero. The interval products that make up n_v do not cancel, though, and they leave a range around zero. That range, times d, makes O_v wider than f_v, and the box grows. The flat-patch shortcut does not help here. Parallelogram only accepts spans of order 2 × 2, so a cubic wave swept along v never qualifies.

The fix I want comes from that same check. A span of order 2 in v is a sweep when all its weights are equal and each row i meets the exact same-sum condition against row 0, that is Q(i,1) + Q(0,0) = Q(0,1) + Q(i,0). I widen Parallelogram into SweptAlongV on this test. When it holds, OffsetPartials sets N[1] to zero and O[1] to f_v, and it skips f_vv and the second loop pass. A parallelogram is then simply the case of order 2 in both directions, and it keeps its exact treatment. I prefer this to tightening the interval arithmetic in general. The zero is exact and structural, and no sharper enclosure of n_v would reach it. The equality test is exact, not tolerant, because a nearly swept patch really does turn its normal along v.

There are edge cases to watch. Unequal weights break the sweep, since the rational patch is then no longer c(u) + v·D in space. So the weight check has to cover all 2·ku points. A single point moved off the sweep must fail the row test, and the general bounds must still hold there. Sweeps along u are not handled by this. I also need to make sure the callers pass the new sweptV argument through everywhere.

In the tests I add two builders. TiltedParallelogram is order 2 each way, with uneven knots and three points per direction, tilted against every axis, and with weight 2.5 throughout. The control points are stored as w times the spatial point. It goes into the row of OffsetBoxHoldsTheOffsetSurface next to the roof and gets the same "in a span" demand: the box is within the extent's diagonal plus rounding, and grow is below rounding. I need to confirm that these floating-point points really pass the exact same-sum test. If they do not, this expectation fails and shows it, which is what I want.

SweptWave is a cubic in u over six points and linear in v along a slanted D. It comes in three variants: weight 1.0, weight 1.7, and twist 3.0 on the last top point. The twist makes the last span in u a non-sweep, so one surface exercises both paths. These rows check that the grown box still holds sampled offset points.

Finally, ExpectPatchBoxesInside on the swept wave offset, with d = 0.45 over the rectangle from u 0.2 to 0.5 and v 0.1 to 0.8, checks that subdivision boxes built with the zero N_v stay inside the grown box. This pins down that the shortcut never cuts off real surface.